When recipients for an inter-BBS message are read, the whole inter-BBS file is pulled into memory with no size check. An oversized or corrupt file could make the door allocate huge buffers. Reading should stop with a clear error above the same record limit the rest of the door enforces for this file.

ReadInterBbsRecipients sizes its byte vector from platform::RecordCount times kInterBbsRecordSize and then reads the file whole. RecordCount is just file size divided by record size, so nothing caps the allocation. The other readers of this file (loading standings, finding the top score, updating the file) are moving to a shared InterBbsRecordCount in the interbbs file module. That helper goes through RecordCountWithin, which raises kOutOfMemory with a message naming the file when the count exceeds kMostInterBbsRecords.

I could repeat the limit check here, but calling the same helper keeps one place that decides how many records the door will read. That means pulling in the interbbs_file header. The update path also refuses to grow the file past the limit, so a file the door wrote itself is never rejected here. A test should give the recipient reader a file one record over the limit and expect the error, not an allocation. A file exactly at the limit should still read fine.